cvctl has no way to print its own version. `--version` is taken as pack's firmware-version option, so `cvctl --version` fails instead of reporting the program's version. That also keeps a man page from being generated from `--help`. Add `cvctl --version`, keep existing `pack --version V` invocations working, and make pack's firmware version option `--firmware-version`.

Today the parser lists `--version` among kValueOptions because RunPack reads the firmware version from it. Anywhere on the command line, `--version` therefore expects a value, and the program has no flag that prints its own version. I am renaming pack's option to `--firmware-version` in the value set, in RunPack's checks and calls, in its usage message and in this header's comment. `--version` then joins kFlagOptions.

A plain rename would break scripts that already call `pack --version V`. So the parser rewrites `--version` to `--firmware-version` when cl.command is "pack". Before that rewrite it keeps the option as the user typed it, so "needs a value" still names `--version`. Tests should pin down that `pack IMG --version 1.2 ...` still packs, and that `--version=1.2` after pack is accepted. They should check that `cvctl --version` takes no value, and that a bare `pack --version` at the end reports "--version needs a value". UsageText and pack's help text should mention the alias.